Two test programs each carry their own copy of the code that paints a window off screen. It sends WM_PRINTCLIENT into a memory DC, then asks the framework's render engine for a bitmap of the window. The two copies have drifted apart. One clamps the surface size to at least one pixel and stops if the window has gone. The other does neither, but does check that a bitmap came back. The off-screen paint should live in one shared test support helper, so that every test exercises these paint paths the same way and a fix lands everywhere at once.

In this file, PaintIntoMemory takes the client rect and builds a compatible bitmap on a memory DC, sized with std::max<LONG>(…, 1) so a zero-sized client still yields a surface. It sends WM_PRINTCLIENT with PRF_CLIENT, then cleans up. If the window still exists, it calls CRenderUI::RenderWindowToBitmap and deletes whatever comes back. The other test, in PaintThreeWays, repeats this inline. It has no clamp and no IsWindow check, but it EXPECTs a non-null bitmap. That file also has its own CollectControl callback for FindControl. The duplication is why they have drifted.

I'll move the routine into tests/vellum/support/memory_paint.h under testing_support. The fuzz-style caller here ignores the outcome and keeps going, while the gtest caller wants to assert. So the shared helper should report success as a bool rather than assert internally, and PaintThreeWays becomes EXPECT_TRUE on it. I'll keep this file's stricter behaviour in the helper: clamp the surface to at least one pixel, because CreateCompatibleBitmap with zero extents is not useful. Also skip the render-engine bitmap if WM_PRINTCLIENT destroyed the window. In that case I'd probably return false, and the caller here already checks IsWindow afterwards. Once the render_engine.h include has no other users here, I can drop it. The call site in LiveThrough just becomes the qualified testing_support::PaintIntoMemory. The other test's collector can go to the shared CollectSkinControl.

A test should pin down that the helper returns true for a normal visible window, that a zero-sized client area doesn't fail surface creation, and that a window closed during the paint doesn't reach RenderWindowToBitmap with a dead handle.